The Wine directory-link helper in this header does not match the formatting the rest of the codebase uses. Its early-return guards are split across two lines where the project keeps short single-statement conditionals on one line, and the access specifiers in DirectoryLink are indented instead of flush with the class keyword. I want the file brought into line with the project's formatting rules so that running the formatter leaves it unchanged and reviews stay free of whitespace noise. There should be no change in behaviour.

Right now hostPath and the DirectoryLink class read cleanly, but they don't follow the project style. hostPath guards the missing wine_get_unix_file_name export with an if statement and puts its return on the next line. The DirectoryLink constructor does the same when hostLink or hostTarget comes back empty. The destructor has three such guards: one bails out if isLinkToDirectory is false, one returns once RemoveDirectoryA succeeds, and one runs the host rm only when hostLink is non-empty. Also, public: and private: are indented two spaces inside the class. Probably the formatter config allows short if statements on a single line and puts access modifiers at class indentation, so this file drifts every time someone runs the formatter.

I only want to fix whitespace and line breaks. I'll join each guard onto one line with its condition and move the access specifiers out to column zero. No condition, call or lambda changes, so the order of RemoveDirectoryA, the rm fallback and the exists check in the destructor stays exactly the same. I won't add braces or rework the control flow. That could be argued for, but it would make this more than a formatting change. The longest joined line, the destructor's rm call, has to stay within the configured column limit, so I should check it against the formatter's limit rather than trust my eye.

Nothing else needs changing for this header. It's worth running the formatter over the surrounding files to see whether they have the same drift. There is no behaviour to test. The useful check is that the formatter reports no diff on this file, and that the existing link tests still build and pass under Wine and on Windows.